When the PortAudio input stream overflows, the recording loses audio, and nothing records how much was lost or where in the stream it happened. The queue only learns that an overflow flag was raised and counts it. Callers that record need the lost frames reported: how many frames the backend missed and at what position in the stored input. With that they can mark the gaps or compensate for them. Without it, a recording that skipped ahead looks continuous, and timing against other streams drifts without anyone being told.

Right now the PortAudio stream callback gets the queue itself as its user data. It ignores the time info and passes the underflow and overflow bits to noteStatus. For input it calls recordFrom with the buffer and the frame count. An input overflow therefore counts as an event, but the number of frames PortAudio threw away is never reported, and the queue cannot place a dropout at a stream position. The queue side is gaining a lostBefore argument on recordFrom, and it builds dropout records from that. This backend has to supply the number.

PortAudio does not report how many frames it dropped, so I have to estimate it. The callback's inputBufferAdcTime says when the current buffer was captured. I keep an expectedAdcTime_, which is the previous buffer's ADC time plus its duration, and the difference between the two times the sample rate gives the gap. That needs per-device state inside the callback, so I pass this as the user data and store queue_ on the device in start(). start() also resets expectedAdcTime_ to 0.0, so a stale time from an earlier run is not used. The estimate only runs when the overflow flag is set, so small clock jitter on ordinary buffers never counts as loss.

Some ADC times cannot be trusted. Some host APIs report zero, and I treat zero as unknown both for the current time and for the expected one. A gap below one frame is rounding noise. A gap of ten seconds or more means the clock jumped and should not be believed. In all of these cases, when the flag is set, I fall back to the current buffer's frame count as a rough guess, which is better than reporting no loss. A valid gap is rounded with lround. The expected time always moves forward from the current buffer. When the current ADC time is unknown, it resets to zero, so the next estimate does not rest on old data.

The header probably needs queue_, expectedAdcTime_ and a declaration for overflowFrames. It should also be checked that stop/close does not leave queue_ dangling if a callback fires late. A test of overflowFrames should cover these cases: the clean gap, zero times, gaps under one frame, gaps past the ten-second limit, and no loss passed to recordFrom when the flag is clear.